The main window paints its navy surround through the central widget's palette. The tab pages and the progress box then carry a frozen copy of the application palette instead of following the desktop's colours, and the white window text can spill into child widgets. The navy should stay around the pages only, and the pages and progress box should look like the rest of the desktop.

At the moment the central widget "MainBackground" gets auto-fill and a palette with a navy Window colour and white WindowText. Palettes propagate to children, so to undo that on pages_ and progress_ the code copies in QApplication::palette() at construction time. That snapshot does not follow later palette changes, and any child that does not get the copy inherits the navy and white. I'd rather not keep patching over an inherited palette. A stylesheet with an object-name selector, QWidget#MainBackground { background-color: #000080; }, paints only that one widget and does not cascade colours into its descendants. That lets me drop auto-fill on central and both setPalette(QApplication::palette()) calls, and I add a comment saying why.

Because stylesheets do reach child widgets, the selector must stay tied to the object name. A bare QWidget rule would paint every page navy. pages_ and progress_ keep setAutoFillBackground(true), so they still draw their own background over the navy. The white WindowText disappears with the palette. I should check whether any label sitting directly on the navy depended on it. A screenshot run of each page would catch that and would also show whether the pages keep the normal window colour.